The serial benchmark only measures our port in thread-sync delivery, the main window's mode. The port also offers window-sync delivery and delivery with no synchronisation, and we have no figures for either. There is also no baseline showing what each of those modes could reach at best. I want the comparison to cover our port in all three delivery modes. Each mode should be set beside a floor that fits it, so we can tell how much of each mode's latency and throughput is our own overhead. The run should also fail if any of the modes loses packets.

Today the benchmark builds four receivers: "ours", "bare + hand-over", "bare" and "qt". It runs them interleaved for kRepetitions and prints per-peer medians. It then prints a single block of paired ratios, "ours" against every other peer. The exit code counts only the losses from "ours". "ours" is always our port in thread-sync delivery, because OurPort takes no mode. So the window-sync and no-sync paths are never exercised under load, and a loss in either would go unnoticed.

To measure the other modes, OurPort needs a mode parameter. It defaults to smThreadSync so existing callers keep their behaviour. The benchmark gains "ours window-sync" and "ours none" entries in Make. Each mode also needs its own floor. For thread-sync that is the existing bare reader with the hand-over, which waits until the main thread has processed the chunk. For no sync, delivery happens on the reader's own event thread, so the bare poll reader is already the floor. Window-sync is the gap. There the reader only waits until the main thread has taken the data, so it needs a "bare + send" variant. In that variant the reader hands over through THandOver::Send, the main thread copies the chunk, calls release, and only then feeds the splitter. I add it as a releaseFirst flag on BareReaderWithHandOver, defaulting to false. That keeps the existing constructor's meaning and avoids a near-duplicate class. TOurPort::OnMainThread has to become mode-dependent, since with smNone arrivals are recorded off the main thread.

For the output, I keep one list of all peers, kPeers, for the interleaving and the medians table. A separate list, kOurs, names our three modes. The ratio loop moves into PrintRatios, which takes one of our modes and divides it by every non-ours peer. It is called once per mode. Peers are skipped by prefix with IsOurs, so our modes are not compared against each other. That keeps every block's columns the same set of references: the three floors and Qt. I considered printing only each mode against its own floor, but the full set costs little and lets me compare modes against Qt too. The mapping of each mode to its floor goes in a comment beside kPeers.

With names like "ours window-sync" the name column would be tight. The median field narrows by one character, from %7.1f to %6.1f, so the row stays near its previous width. The %-18s name field is wide enough for the longest new name, "ours window-sync".

The exit status has to count losses across all three of our modes, not just "ours". Otherwise a regression in window-sync or no-sync dropping packets would pass silently. The `--syscalls P` path picks a peer by name. It should accept the new names through Make, but that still needs a look, along with any other code that checks for the literal "ours". Whatever CPU figure the final summary prints for "ours" is probably still thread-sync only, which is acceptable.

The benchmark asserts nothing beyond losses, so "tests" here means checking the run. All seven receivers should have figures in runs, or runs.at would throw. Each mode should report zero lost packets. The window-sync mode should sit at or above "bare + send", and no-sync at or above "bare". In the release-first path, the copy must be made before release is called, because the reader's buffer is reused as soon as it returns.